When the window starts and reads a kept job list that holds a huge field, such as a path or an encoder message tens of megabytes long, it loads the whole list into memory at once. Its memory then climbs to several times the list's size. A damaged or runaway list should not be able to do that. The window should still start with the good rows, set aside the rows whose fields are far too large without holding them in memory, and keep the full original so nothing is lost.

From the comment I plan to put in the test, the window today reads the kept list whole. The comment says that with about 100 MB of oversized fields it took roughly four times that much memory on top of its own few tens of MiB. The cause is probably that the list is read in one go and parsed into a full document before any row is checked. A single bad row then costs memory in proportion to its size, several times over. The fix belongs in the reading path: go through the list a row at a time and skip a field past a size limit without keeping it. Where exactly that happens still needs a look. Capping the file size and refusing the whole list would be simpler, but the good row would be lost with it. So rows have to be judged one by one.

The test builds a list with three rows. The first is waiting conversion with a 50 MB path. The second is a real file made with test::WriteFile. The third is in Error with a 50 MB "said" text. After Host starts the window, I wait up to 60000 ms for the list to shrink below 1 MiB. That shows the window has rewritten it without the rows it set aside. I read the peak memory before killing the host, because it is gone once the process ends.

For the peak I read VmHWM from /proc/<pid>/status and turn kB into MiB. It returns -1 when that file or line is missing. This only works on Linux. I also expect the peak to be above zero, so on other systems the test fails instead of passing with nothing measured. The upper bound is 200 MiB. That leaves room for the window itself but is well below what reading the whole list took.

After the window ends, KeptQueue::FromBytes has to parse the rewritten list. It must hold exactly one row, whose filePath is the good file. The bad rows must not be silently dropped, so I check that a file next to the list, named with a ".damaged" suffix, is larger than 100 << 20 bytes. That means the whole original is kept. Whether that set-aside copy is already written anywhere, and under that name, still needs checking against the reading code.